Legacy configuration files can hold message texts with a code 0 in the middle, but the text format cannot read such a message back: the parser rejects a \x00 escape. A code 0 inside a text should survive the round trip as \x00, while trailing zero padding is still dropped.

Right now `LineCursor::quotedText` accepts \x only when two hex digits follow and the value is not zero. The error says "two hexadecimal digits other than 00". So a message holding an interior code 0, which legacy files do contain, either cannot be written faithfully or fails on reading. I drop the zero check and shorten the message to "\\x must be followed by two hexadecimal digits". `QChar(0)` appended to a `QString` is a valid character, so the rest of the escape handling can stay as it is. I still need to check that the writer emits \x00 for an interior zero and trims trailing zeros as padding rather than escaping them. It probably already treats zeros as terminators or padding.

For the test, I extend `fillWithEveryFunction` so that message 19 is "INLET\0FLOW\0\0", built with an explicit length of 12 so the embedded zeros are kept. The test then expects the text line `message 19 = "INLET\x00FLOW"`. That pins down two things: the interior zero is kept and the trailing two are dropped. The existing loop that compares text and download for the sample and "every function" cases then covers reading the escape back.